The user directory behind GET /api/v1/users should let an admin see at a glance who is connected right now, separately from whether each account is active. The two facts should never be merged into one field, because a disconnected user is still an active account.

The directory lists each user with a `status` that describes the account itself. An admin also wants to know who is online, and folding presence into that field would muddle two separate facts. Keeping `status` as the account state and reporting presence in its own boolean `online` keeps both readable. It also leaves `status` unchanged for anything that already checks it for values such as "active" or "pending". Presence probably comes from the hub's live connections. I still need to check how the users listing reaches the hub, since the router only now keeps a reference to it.

The test should hold a live client for Bob only and then list users with Alice's key. Bob should come back with `online` true and Carol with `online` false, while both still show `status` "active". I should not assert anything about Alice's presence, because she only makes an HTTP call and is not necessarily connected. The listing order is not something to rely on, so I index the users by name in a std::map, which means including <map>.